Choosing a different row or view mode in a pane header's pop-up changes something the song file saves: the pane table and the track's remembered view mode. The song is still not marked as changed, so Quit closes without offering to save, and the user loses the layout they picked. A choice that changes the pane, or the mode the track remembers, should mark the song modified. Re-choosing what the pane already shows should leave the song unmarked, so the user is not asked to save a change that was never made.

Today `ApplyChosenMode` reads the pane's view mode before the choice. It calls `SetEditorViewMode`, records the mode on the track through `RememberTrackViewMode` when the pane is a track pane, and calls `gViewModeChangedProc` only if the pane's mode actually moved. Nothing in that path marks the song. The pane table and the byte at `kTrackViewMode` in the current track are both written with the song, so a changed layout is a real edit. Quit cannot know about it because `gSongModified` never gets set.

The fix belongs in `ApplyChosenMode`, because the mode pop-up and the row choice both seem to go through it. I will capture the track's remembered mode before the call, next to the existing `before`, and only when `trackPane` is set and `gCurrentTrack` exists. After the change I call `SetSongModified` if the pane's mode differs, or if the track's remembered mode differs from the captured value. Checking the track byte separately matters. Going back to a track whose pane already reads mode 0 could leave the pane table the same while the track's remembered mode still changes, or the reverse. I could mark on every call, but that would nag about saving after a no-op. I will keep the change-notification proc tied to a pane change only, as it is now.

Edge cases: a locked song or no song returns early, as now, so nothing gets marked. A non-track pane skips the track byte and is judged on the pane table alone. When there is no current track, the captured value is 0 and the comparison is skipped.

The unit test should drive the mode pop-up the way a user does. It presses on the header's mode field and releases k lines below. The pop-up opens with the current mode under the pointer, so k counts from the current entry. The MIDI track's menu order is 0, 1, 16, 2, 3, 4, 5, 6, 7. From mode 0, five lines down lands on mode 4. Releasing in place keeps 4 and must not mark the song. Five lines up returns to 0 and marks it. Row choices come next: the tempo row marks the song, returning to the track marks it, and picking the track again does not. Each case clears `gSongModified` first and checks both `gCurrentViewMode` and the flag.

An end-to-end test in the view-mode suite should save first, so the song starts clean. That needs a reply path for Save's dialog. Releasing on the current row should keep `modified` at 0.